When a cluster node accepts the TCP connection but never sends anything, the link sits "connected" forever. This happens with a telnet server whose cluster program hangs. The link never logs in and never tries again, and the user sees no spots and no sign of trouble. The status line under the spots is also thin. It shows either the bare address or a raw error, and it does not say whether we are connecting, waiting for the node to ask for the call, logged in, or about to retry. A mute node should count as lost and be retried. The status should tell the user plainly where the link stands.

Today ClusterLink arms connectTimeout_ with kConnectTimeoutMs in open() and stops it as soon as the socket reports connected. From then on nothing watches the link. If the peer accepts and then stays silent, readyRead never fires, take() never sees a login prompt, and lost() is never called, so no retry is scheduled. The state is stuck at connected with no login. I also see that take() sets loggedIn_ and writes the call without emitting stateChanged, so a status display cannot tell "waiting for prompt" from "logged in".

I'll use a single timer in place of a second one. I'm renaming it answerTimeout_. It runs with the connect wait until the node accepts. On connected it restarts with the greeting wait, and the first readyRead stops it. The two phases never overlap, so one timer is enough, and lost() and disconnectFromNode() have one timeout timer to stop rather than two. When it fires, the message depends on isConnected(): "The node said nothing." versus the existing "The node did not answer.". The abort needs care. Aborting a connected socket probably emits disconnected, and that handler calls lost() with the socket's own, less useful error string. That call would set errorText_ and start retry_ first, and my call would then return early. So I block the socket's signals around abort() and then call lost(why) myself. I also emit stateChanged after logging in.

Tests should not wait 20 or 30 seconds. I'll add setAnswerTimeouts(connectMs, greetingMs), next to the existing setRetryPauses, with members defaulting to kConnectTimeoutMs and a new kGreetingTimeoutMs. The test side needs a silent node that accepts and writes nothing. It also needs a deaf node whose listen backlog is full, so the connect attempt hangs unanswered. The tests should pin down the sequence of states the link reports, meaning connected, logged in, retrying and the error text. They should show that the silent case ends with the "said nothing" text and a retry, and that the deaf case gets "did not answer" and is tried again. isLoggedIn() has to become an override on ClusterConnection for the UI to reach it.

In the hookup, showState() should distinguish four cases: connecting, connected but waiting for the prompt, logged in, and retrying with the error. It should use new bilingual texts. It should also be re-run when the language changes, so the status doesn't stay in the old language.